The trailing comments on the member fields of the fake test class (the one overriding programFolderName) are aligned inconsistently. Some sit at one column, others at another, within a single block. That makes the block harder to read, and it probably fails or churns under the project's automatic formatter. The comments should line up the way the formatter expects, with no change in behaviour.

Right now the fields valid, answer, number, messages and shown have their trailing comments at different columns. messages has the longest declaration, and its comment sits right after it. The second group, opened through client, uses its own hand-picked column, which is wider than that group needs. The cause is manual alignment that was never run through the formatter. A formatter that aligns trailing comments treats consecutive commented lines as one run. Lines without comments, such as recordChanges, busyCalls and progressPositions, probably break a run, and progress with its long comment sits among them.

I'll align the first run to the column set by the longest declaration, messages. In the second run I'll pull the comments in to just past the opened declaration. Reflowing by hand in some other style would only be undone by the next formatter pass. This is whitespace only. The defaults (valid true, answer 1, openAnswer true, openStarts true, programFolder "TAV") and the comment text stay the same, so no test needs adding. The existing tests should still compile and pass unchanged.